The fuzz target decodes ReadResponse bodies but never runs the code that turns read results into node facts. That interpretation is where a verification actually consumes what a server returns, so a malformed or unexpected result list never reaches it under fuzzing. The fuzzer should drive that step with every decoded ReadResponse, including partial or oddly sized result lists.

Right now the fuzzer entry point calls decodeWith for each response type. For ReadResponse it passes decodeReadResponse directly, so the decoded results vector is thrown away. Whatever reads attribute values out of those results during verification, which is factsFrom in nodefacts.h, gets no fuzz input at all. That leaves the path most exposed to server data untested. A verification asks for a group of attributes per node, and I treat that as blocks of six results. I wrap the decoder in a lambda. It keeps decodeReadResponse's StatusCode, walks v.results in steps of six and hands each slice to factsFrom, then returns the StatusCode unchanged. The result of factsFrom is discarded.

The count passed for each slice is std::min<size_t>(6, remaining). A response whose length is not a multiple of six still gets its short tail interpreted, and an empty results list calls nothing. That means factsFrom has to cope with fewer than six values, and I should check that it does not assume a full set. It probably also has to handle values whose status is bad or whose variant type is unexpected. I run factsFrom even when decoding failed, because a partially filled vector is also worth exercising. The file needs two new includes, algorithm for std::min and nodefacts.h. A regression input should pin down a results count that is not a multiple of six.